In the find-friends test that binds a phone number, the test fills the phone field and the verification-code field by setting their text directly. A user never does that. Text set this way skips focus and the field's input rules, so the test can pass on input a person could not enter. The test should enter text the way a user types it, and it should fail clearly when the typing does not work.

In AfterABindTheBindingRowShowsTheBoundStateO…, step1's phoneNumberTextFiled() and step2's verifyCodeTextField() are filled by calling setText. That writes the value straight into the field, so any filtering or length limit on the field is skipped. The binding-phone tests show the phone field limits input: a typed "13a8" becomes "138", and pasted digits are cut to 11. An assignment could hand the confirm button a number the real screen would never allow. The other account and sign-up tests are moving to the shared UserInput::typeInto helper from tests/app/base/UserInput.h. The account-switch test used to tap the field and then call insertText, and that is the pattern the helper packages. I include that header here and use the helper for both fields so this test enters text the same way as the others.

The helper returns a bool. I wrap each call in ASSERT_TRUE, so if the field refuses focus or input the test stops at that point instead of going on to a confirm tap that would fail for an unclear reason. The inputs are an 11-digit number and a 6-digit code, which a digit-only field should accept unchanged. The server replies and the check on the bound state stay as they are.